The registry API tests have split into many small tests, one per quirk. Several check only one or two calls: trailing backslashes in subkey paths, roots known by their low 32 bits, a create under a parent opened with fewer rights, and a query reading the size before writing the type. Every one of them pays for its own fixture and its own hive. I want these behaviours folded into the existing tests they belong next to, with each test's name saying all it covers. Every case must still be checked as strictly as it is today.

Each of the small RegApi tests sets up the fixture, creates one key and makes a handful of calls. SubkeyPathsEndingInBackslashesNameTheKeyItself creates "T\\" and "T\\\\" and checks that the hive holds only [HKEY_CURRENT_USER\T]. PredefinedRootsAreKnownByTheirLow32Bits opens "R" through three root values. CreateUnderAParentOpenedWithFewerRightsCreatesTheSubkey and QueryValueReadsTheSizeBeforeWritingTheType are equally short. Two more pairs are already close neighbours: the string-terminator test and the test for strings stored without one, and the EnumValue size test and the query test. I mean to fold each small test into the test it sits beside, keep every assertion, and rename each host test so its name says everything it now covers.

The trailing-backslash paths belong with BadPathsAreRefusedAndNoBufferIsOverrun, since both are about how paths are parsed. They join the cases table, expecting ERROR_SUCCESS. When the expected status is zero, the loop also reopens the path with RegOpenKeyExA. That one change breaks the old closing check, which asserted that the hive file does not exist. I replace it with an exact comparison: the hive must equal "REGEDIT4\n\n[HKEY_CURRENT_USER\\T]\n\n". This is stricter than before. It proves that none of the refused paths left anything behind, and that "T\\" and "T\\\\" wrote only T itself, with no empty-named subkey under it. The 512-level create after the loop stays where it is, so it still runs after the comparison.

The unterminated-string cases move to the end of the terminator test, renamed StringsKeepATerminatorThatFollowsTheLengthGivenAndGainOneWhereThereIsRoom. They get a fresh key "U" assigned into the same UniqueKey, so the value "v" left under "S" does not mix with "text" and "bytes". The assignment should close the old handle; I still need to check that UniqueKey's move assignment does so. The cases table is renamed to unterminated so it does not clash with the earlier cases.

The query check joins the EnumValue test, renamed EnumValueAndQueryValueAnswerTypeAndSizeWhenTheNameOrTheDataDoesNotFit. It reuses "longname", which already holds "abcdef" in 7 bytes, instead of a separate "Q" key. The loop passes one variable as both the type and the size, with values 7 and 1, and expects ERROR_SUCCESS and ERROR_MORE_DATA. Either way the variable must hold 7 afterwards, which shows the size is read before the type is written over it.

The root cases move into the failed-opens test, which becomes RootsAreKnownByTheirLow32BitsAndFailedOpensAndCreatesSetTheCallersHandleToNull. They open "O", the key that test already creates. Only its handle is closed, so the key itself should still be in the hive; I need to confirm that. The three values stay the same: 0x80000001, the same with high bits set on 64-bit builds, and 0x80000002 denied. RegCloseKey on each root must still return zero. The create-under-a-weaker-parent loop moves into the generic-rights test, now GenericRightsMapOntoKeyRightsAndCreateNeedsNoneOfTheParent. It keeps key "P", which does not clash with "G", and keeps its check that setting a value on the parent is still denied.

The risk in merging is hidden interference: an earlier block leaving a key, a value or an open handle that changes a later block's answer. That is why the unterminated strings and the create loop keep keys of their own ("U", "P") and the hive comparison is exact. The settings, GDI and up-down suites are being consolidated the same way, so I will keep the naming consistent with theirs.